Today every event, terminal output included, reaches the page as a script call that has to finish before the next one goes. Under heavy output this backs up, and output containing a NUL cannot travel as a string argument at all. Pages need a steadier way to receive events, with terminal output arriving as bytes. Only the window's own page should be able to open that channel.

This header holds the constants and declarations for talking to the page: the secret-keyed delivery bodies, the message kinds, and the WindowOp enum. Events reach the page as script calls, and terminal output is passed as string arguments. A NUL cannot be carried that way, and each call waits on the one before it. I plan to let the page open a streaming resource on the app scheme instead. It reads binary frames from that resource, and events go through it once it is open. Whoever can open the resource gets every event, so the page first asks for a ticket through the guarded window channel. That means a new WindowOp, OpenEventStream. The resource lives under a fixed path prefix that ends in the ticket. The scheme handler has to match that path before normal asset serving.

Comparing tickets needs same_secret, a comparison that does not stop at the first mismatch. A ticket is good for one opening, and asking again replaces it. When the stream is not open, output still goes as script calls, so I am declaring fits_string_argument and output_payload_json to send output that a string argument cannot carry as JSON text instead. Because of that, this header now includes page_events.h for OutputEvent. Tests should check that same_secret is right when the lengths differ, that fits_string_argument is false for data containing a NUL, and that the JSON payload keeps those bytes intact.